Errors raised by a window's own controls, such as a refused post from a navigator button, an incomplete date typed into a grid cell, or a failed print from the preview, do not reach the application's error handler. Windows should be able to send these errors there, so the user sees the usual message and sound.

The Services bundle gives a window its prompter, sound, launcher, help, clock and printing, but nothing for reporting errors. Data-aware controls such as BoundControl currently rethrow from their Qt slots, or queue a reload that can throw, so a failure may escape the event loop instead of being reported. I make ErrorHandler implement a small ErrorReporter interface and add an `errors` reference to Services. Windows then hand it down to their grids, navigators, bound controls and the print preview. Each of these gets an optional reporter pointer and only logs when none is set. I use a plain reference rather than some global handler because the bundle already holds references to services that live as long as the program, and windows copy it.

Every aggregate initialisation of Services must now list `errors`. The bench's SilentServices needs a reporter that just logs. A test should check that a failed edit or post on a control with a reporter calls report exactly once and does not throw, and that one without a reporter only logs.